If a thread that already holds one of Tarn's internal mutexes tries to take it again, it waits forever. This happens when a signal handler or a finaliser runs inside the holder, and the process simply hangs. The wanted behaviour is a prompt, readable failure: a Python `RuntimeError` that names the mutex, or a panic when no interpreter thread is attached. An ordinary raised error must still not poison the mutex. The test extension module needs a way to trigger this re-entry so the behaviour can be checked from Python.

This test module locks its mutexes through `tarn::GilMutex`. Contended waits release the interpreter lock, and a panic while holding poisons the mutex. Nothing records which thread holds it, though. When the holder locks it again from a handler running on its own stack, it parks on `mutex_.lock()` and never returns, because the only thread that could unlock is suspended underneath. A recursive mutex would end the hang, but it would let the handler see and change state halfway through an update. A timed try-lock would only guess. I'd rather remember the owning thread and check it on the contended path: if the owner is the caller, set a `RuntimeError` naming the mutex and throw it as a Python error. Without an attached thread state, panic instead.

I'm moving to a mutex type that tracks its owner and resets itself in a forked child, so the per-table `pthread_atfork` handlers and `ForkAwareMutex` elsewhere can go. Here that means switching the include and the two existing globals, `g_test_mutex` and `g_error_mutex`. Their behaviour (poisoning on panic, not poisoning on an error) should stay the same.

For the test I'm adding `lock_while_holding`. It locks a dedicated mutex and then locks it again inside `tarn::guard`, and I'm registering it in the method table. From Python it should raise `RuntimeError`, probably with the mutex name in the message, rather than hang. Since this is an error and not a panic, the outer guard should unwind and release the mutex without poisoning it. So a second call should raise the same `RuntimeError`, not a "poisoned" panic. The test should pin that down too.